Some test sources do not match the project's automatic formatter. Braced initializer lists and long calls are wrapped in a way the formatter would rewrite, so a format check or reformat produces noise. They should be brought into line with the formatter's output, with no change in behaviour.

In KitTestForm's constructor, the `nombres` table pairs each control with its name string, and a loop calls setObjectName on each one. The entries are wrapped so that `cmdAceptar` sits on the line with `mkeFecha`, `SSTab1` and `lblAyuda`, and `cmdCancelar` is alone on the last line. The formatter's line filling probably breaks this differently: it moves `cmdAceptar` down to join `cmdCancelar`. The content of the table stays the same, and so do the object names that failures report. Only whitespace moves.

The same reformatting applies in the Usuario tests. The "covered" case's lambda has two statements, and the formatter expands it across several lines. An overlong EXPECT_TRUE line breaks after the open parenthesis. I take the formatter's output as it is instead of hand-tuning a layout, so later runs stay stable. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.